Today hs::compare always goes through the type's `<`, asking `a < b` and then `b < a`. For types whose `<` is itself built on hs::compare of their parts, this doubles the work at every level, so values nested d levels deep cost on the order of 2^d element comparisons. Deeply nested structures become unusably slow to order.

Where a type has a three-way `<=>`, compare should use one call of it. Types with only `<` should keep the old behaviour. NaN and other unordered pairs should still come out as EQ.

Right now compare(a, b) returns LT if a < b, GT if b < a, and EQ otherwise. That is up to two calls of `<` per comparison. When the element type's `<` is defined through hs::compare on its fields, the second call re-walks the whole subtree. Nesting d levels then multiplies into exponential cost. The fix is to have compare dispatch on std::three_way_comparable<T>. If T satisfies it, compare makes one `<=>` call and maps the result: less than 0 gives LT, greater than 0 gives GT, anything else gives EQ. Mapping "anything else" to EQ also sends a partial_ordering's unordered result to EQ, which matches what the two-`<` path gives for NaN. Otherwise compare keeps the two-`<` fallback. I'll rewrite the doc comment to say this, and to warn that a type whose `<` uses hs::compare on its parts should also provide `<=>`.

For the dispatch to pay off, the derived types such as ambrel and morvet Fix need a `<=>` of their own. They probably need checks that it agrees with their compare and that it demands its operands in the same order as compare. I still need to look at whether they already have one. Nesting tests with a metered element type and a budget of about two comparisons per level would catch any level that gets walked twice.

In this file I'll add `<limits>`. I'll check doubles, including -0.0 against 0.0 and NaN on either side or both, and all of them except the strict 1/2 cases should give EQ. I'll add a Tallied<bool> type that counts its `<` and `<=>` calls. With `<=>` present, compare should use exactly one `<=>` call per comparison and no `<`. With only `<`, an equal pair should cost two `<` calls.